The temporary directory helper used by the end-to-end tests exposes its path as a writable public field, so any test can reassign it and the directory that gets cleaned up may not be the one that was created. The path should be read-only to callers, and every test, including the save-kill fixture, has to keep working unchanged.

Today the fixtures read the temp directory's location straight from a public `path` member. KillDuringSaves asserts in `SetUp` that it is not empty, hands it to `ServerProcess`, and builds `profileDir()` from it with "profiles". The same pattern shows up in the crash, restart-cycle, signal, credential-store, login-flow and window-size tests, sometimes through a pointer (`root_->path`). Nothing stops a test from assigning to that field, and the helper probably relies on it at teardown. I plan to make it private behind a const accessor, `path()`, rather than only documenting "don't write this", so the compiler enforces the rule.

Every place that reads the field has to switch to the call. That covers the arguments passed to `registeredClient`, `restartServer` and `startClient`, and the pointer form in SignalOnChat. The empty-path assertion stays as the guard against a failed creation. Behaviour should not change at all. The existing tests, such as those relying on the `expectFilesValid` helper here, are the check, and it is enough that they all build and pass unchanged.